Screen names are put into outgoing commands (send IM, get info, warn) unquoted. A name that comes from the server's buddy updates or from a module can contain characters no screen name has, such as quotes, backslashes, braces or non-ASCII bytes. The server then parses it into different arguments than intended. Such names should never be sent. Instead, the user should see a status line saying the name is not a screen name.

Today RequestInfo builds "toc_get_info " plus NormalizeName(screenName) and WarnUser builds "toc_evil " plus the normalized name plus " norm". Neither checks what the name holds. SendInstantMessage passes the recipient straight to DispatchSendIM and on toward the wire. The message text is escaped, but the name is not, so a quote or backslash in it changes how the server splits the line. I could quote or escape names as well. But a name holding those characters is no screen name at all, so the better fix is to reject it. I'll add one shared check that returns false and prints "'<name>' is not a screen name." when IsValidScreenName fails. The echoed name is capped at 1024 characters so a huge string can't flood the status line. RequestInfo, WarnUser and SendInstantMessage all call it first. In SendInstantMessage the check runs before module dispatch, so modules never see the name either.

The automatic away reply in HandleImIn currently only checks that the normalized sender is non-empty. I'll switch that to IsValidScreenName so a bad sender quietly gets no reply, rather than going to the send path only to be rejected there. The test should feed names with a quote, a backslash, a quote plus "auto", braces and a Latin-1 byte through all three calls. Each name should yield exactly three new lines, the last being the status message. A valid marker send afterwards should show exactly one toc_send_im and no toc_get_info or toc_evil on the wire.